The test support helpers are split across two headers, pack_maker and song_parts, and some tests check the same thing twice. The coded-sample conversion test also runs two concurrent decodes, which pulls in threading and slows a test that is about conversion. The suite should use one helper header, and each test should check only what its name says: clamping and pack padding.

The coded-sample test file includes support/pack_maker.h for its pack-building helpers. The conversion test decodes a full-scale square wave and checks that 16-bit and 8-bit output hit the clamp limits. It then starts two std::threads that decode the same stream and compares both results with `wide`, and after that it checks that a declared length pads with zeros or cuts. The thread part is the only reason the file includes <thread>. A byte-equality check between two concurrent decodes says little about conversion, and a race it missed would not fail reliably anyway. I think it does not belong here. Whether decoder reentrancy needs its own dedicated test still needs a look.

So I drop the threaded decodes and the <thread> include, and rename the test to ConversionClampsAndPacksPad. Since pack_maker is being folded into song_parts, I switch the include in this file and in every other file that uses it. This file still calls SinePcm and builds a ZspEntry, so I need to confirm that song_parts.h provides SinePcm before pack_maker.h goes away. The remaining checks stay as they are: the clamp extremes of -32768, 32767, -128 and 127, and the padding or cutting against the declared size.